The fast JSON loader can return a document that differs from what Qt's own parser gives for the same text. It swaps the contents of long arrays for marker strings, parses the pieces apart and then joins them. If the file itself contains a string that looks like one of those markers, and a repeated key lets that string win, the joined document shows array elements where Qt would show the file's string. The loaded document must always equal what Qt's parser returns for the whole text, even for deliberately odd input.

Today the joining code assumes that no real data file contains the marker text, which is the JSON string starting with an escaped U+0000 followed by "valtrix-elements-". A text that contains it anyway is only caught if the counts come out wrong. That check is not enough. Within one object a repeated key keeps its last value, so a marker written in the text can stand where an inserted marker stood. The inserted one is then dropped, the count can still match, and the join puts elements in place of the text's own string. The result is a document that differs silently from Qt's.

I want a rule that makes this impossible rather than unlikely. Every marker begins with U+0000, so if the text cannot contain that character anywhere, every string beginning with it must be an inserted marker. In that case a marker dropped by a repeated key shows up as a short count, which the existing check already sends to Qt whole.

So I will add a conservative test per range, alongside scanBrackets in the same parallel pass, and treat a range that may hold U+0000 like one that failed to scan. The whole text then goes to Qt. The character can appear in two forms:
- a raw zero byte, which Qt accepts inside a string, found with memchr;
- the six-character escape, a backslash, 'u' and four '0', found by searching for backslashes and checking the five bytes after each.

I will not track whether a backslash is itself escaped. A false positive only costs a slower parse, and checking it properly would mean a second string-state scan. Matching the escape range by range is only correct if no escape spans two ranges. The ranges from rangeStarts probably begin after line breaks, and an escape contains no line break, so none should straddle a boundary; I will confirm that before relying on it. JSON requires a lowercase 'u', so uppercase needs no handling. The comment on kMarkerText should stop claiming that no data file contains the marker, and the file's header comment should explain the new reasoning.

Tests should build texts longer than the split threshold and compare the loader's result with QJsonDocument::fromJson of the whole text. One should put a literal marker string under a repeated key in an object whose long array gets split. Others should put a raw zero byte inside a string, and an escaped U+0000 elsewhere. A control case with a backslash not followed by "u0000" should still take the split path.